The step that brings a version 0 file up to version 1 builds the payslip tables from the program's current payslip column table and field forms, not from a fixed record of what version 1 was. If a column is added, renamed or given another form, a file upgraded from version 0 would get tables that no real version 1 file holds, and any later upgrade step that assumes the version 1 shape would be working on the wrong tables. The version 1 tables should always be made exactly as version 1 made them, whatever the column table becomes.

Today `upgradeSchema` runs, for `fromVersion < 1`, the statements from `payslipTables()`. That function assembles `CREATE TABLE tbl_Payslip` by walking `payslip::kPayslipColumnCount` columns and asking `payslip::columnName` and `payslip::columnForm` for each one. A `declaration` switch turns each `FieldForm` into text: `Text` becomes " TEXT", `Double` becomes " REAL", `Integer` becomes " INTEGER NOT NULL", and `AsHeld` gets no type. The payment and deduction tables are built the same way from `Field` arrays that pair each name with a form. So the version 1 step is really "whatever the column table says right now", and the schema version number no longer pins down what is in the file.

The cause is that a historical migration step depends on live model code. An upgrade step has to produce the same result every time it runs, because it stands in for a file that was created at that version. Once version 2 or later exists, its step will alter the version 1 tables and expect them to be in the version 1 shape. A file that jumps from 0 straight through would then start from the present column table rather than from version 1. I want the version 1 step frozen: the six statements written out in full, exactly as the current builder produces them, and run in order.

I could instead keep a private copy of the column table as it stands, with its forms, and keep the declaration builder. That still leaves generator code that someone might "tidy" later, and it is harder to check by eye. Literal SQL reads like what SQLite stores in `sqlite_master` and can be compared word for word. So I am dropping `declaration`, `declarations`, `payslipDeclarations`, the `Form` alias and the `Field` struct. I am keeping `kPaymentFields` and `kDeductionFields` as plain name lists, because `names()` is probably still used further down in the file to write the lines. `names` then takes a span of `const char* const`.

The literal text has to match the builder's output exactly, since `sqlite_master` keeps the CREATE statement as given. That means `Payslip_Number INTEGER NOT NULL`, and `NI_Rebate_EE`, `NI_Rebate` and `Pension_ER` as REAL. `Gross_Pay`, `Tax_Gross`, `Tax_Payed`, `Earn_For_NI`, `Nat_Ins_ER`, `Nat_Ins_EE`, `Earn_NI_Co`, `EE_NI_Co`, `K_Not_Coll` and `Pension_EE` get no type. The odd spellings such as `Display_Methord` and `aEEPention` stay as they are. In the line tables, `Payment_Name`, `Deduction_Name`, `Value` and `WagesValue` get no type, and `Payslip_ID` is `INTEGER NOT NULL`. The explanatory comments about affinity, NULL defaults and AUTOINCREMENT move onto the frozen statements. The text is plain ASCII, so `QString::fromLatin1` is enough when running each statement.

Nothing else in this step should change behaviour. The indexes, the order of statements, and returning the first failure from `runStatement` all stay as they are. Whether `columnForm` is still needed elsewhere, for binding values in the payslip store for example, needs a look before anyone removes it. It is no longer used here.

The test should keep its own copy of the same six statements and compare them, in `rowid` order, against the `sql` of every object in `sqlite_master` other than `SYS_Code` and `sqlite_sequence`, after upgrading a codes-only version 0 file. That proves the upgraded file holds version 1 word for word. It is also worth writing a payslip with payment and deduction lines through the store into such a file and reading it back, so the store still works against the frozen tables.